Every cell text today gets its own general heap allocation. A large sheet full of short texts therefore pays heap overhead and allocator time on every cell, both on load and on teardown. Short texts should be cheaper to hold and to free. Long texts must keep working as they do now. Nothing observable, such as length, width or contents, should change for callers.

Right now CellText::allocate takes one block per text from ::operator new, sized as the 8-byte header plus (length + 1) units. CellText::destroy hands that block back to ::operator delete. For huge numbers of short cells this is wasteful, so I want short texts to come from TextPool instead. TextPool::allocate covers pieces up to TextPool::largestPiece, and anything bigger still goes to the heap. destroy needs to know where a block came from without any lookup. The header has to stay 8 bytes, so adding a field is out. Instead I take a second flag bit, pooledBit, in lengthAndWidth_. That brings the length limit down from 31 bits to 30, so the bad_alloc guard becomes length >= pooledBit.

In destroy I read the bit before running the destructor, then call TextPool::release or ::operator delete to match. length() now has to mask off both flag bits, or pooled texts report a wildly wrong length. Tests should cover a few things. Texts just under and just over the largestPiece byte boundary, both narrow and wide, should round-trip their length, isWide and characters. Destroying either kind should release correctly. A length at pooledBit should still throw.